When the tool writes an output file, it first writes the contents to a hidden file beside the destination and renames it into place at the end. If the user presses Ctrl-C or the process is otherwise interrupted partway through, that hidden partial file is left behind in the output folder, and it collects over repeated runs. An interrupted run should leave nothing behind. The destination should be either untouched or fully replaced, and the tool should stop cleanly instead of dying with leftover files. Normal writes should behave exactly as before, including keeping the destination's existing permissions.

Today `write_output_file` builds a template of the form ".NAME.XXXXXX" in the destination's folder and calls `mkstemp`. It writes the contents, applies the saved mode with `fchmod`, runs `fsync` and `close`, and then renames the temporary file over the destination. On any error it unlinks the temporary file and fails. Nothing covers an interruption, though. A signal arriving mid-write kills the process and the partial file stays.

The fix is to have an interruption handler that removes any part file still in progress, installed from `main` through the interruption helpers. The catch is `mkstemp`. It picks the name and creates the file in one step, so the name is only known after the file already exists. A signal in that gap leaves a file the handler has never heard of. So I'll generate the name myself in a small `part_file_name` helper: the same ".NAME." prefix and folder, with six characters drawn from a 62-character alphabet by a `std::mt19937` seeded from `std::random_device`. The `sizeof kLetters - 2` bound keeps the terminating NUL out. I then register the name with a `PartFileMark` held in a `std::optional`, and only after that create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The exclusive create keeps the same no-clobber guarantee `mkstemp` gave.

On `EEXIST` I pick a new name and re-emplace the mark, for at most 100 attempts. Any other `open` error fails at once, and exhausting the attempts fails with `EEXIST`. With no slash in the path the folder becomes "./", which yields the same "./.NAME.XXXXXX" shape the old code produced. Because the mark lives until the function returns, it covers the write, `fsync` and rename. The existing error-path `unlink` stays. I still need to check what the interruption code does with a mark whose file was already renamed away, and how emplacing a new mark releases the previous one.

Tests should check several things. A successful write leaves only the destination, with its previous mode preserved or the new-file mode applied. The hidden name sits in the destination's folder. An interruption during the write, simulated by sending the signal from a test, leaves no dot-file behind and the original destination intact. A collision on the first name is retried rather than reported.